Two transfer clients, the URL connection delegate and the request delegate, each carry their own copy of the same streamed-body buffering: collect incoming pieces, ask the loop once to take them, and pause the transfer past 8 MiB until the loop catches up. The copies should become one shared behaviour so they cannot drift apart.

Today both delegates' transferReceivedData lock a mutex, append the bytes to a pending buffer, and post a delivery task only if none is outstanding. When the buffer reaches the file-local kStreamHighWater (8 MiB), they set a paused flag and return false. Their takeData swaps the buffer out under the lock, clears both flags, and calls Transport::shared().resume(id) outside the lock if the transfer was paused. The field names differ between the two (m_posted vs m_dataPosted), but the logic is the same. I'm pulling it into a small PendingBody class in the transport header. It owns the lock, the buffer, the two flags and the 8 MiB constant. Its add reports through an out-parameter whether a post is needed, and its take performs the resume.

Posting stays with each delegate, because each posts a different closure. That is why add only reports the need instead of posting itself. The request delegate keeps its own m_lock for the progress fields. The URL connection delegate no longer needs <mutex>, so that include moves to the header. One edge case to preserve: once paused, every add keeps returning false until take runs, even if a piece arrives after the pause. Tests should pin down these cases: exactly one delivery request per batch; a pause at exactly the high-water mark (>=); pieces returned in arrival order; and a resume only when the transfer was actually paused.